Ported form code calls an image list (TImageList with AddMasked, Count, Get, Draw, Clear) and FillFontsList, and it needs predictable behaviour from both. The list should hand back each added bitmap's index and return that bitmap. An out-of-range index should raise EListError. It should leave its bitmaps owned by the caller and paint nothing. FillFontsList should leave a caller's string list untouched. This matters so screens that rely on these calls behave consistently and never free bitmaps they don't own.

Callers create their bitmaps and keep the owning pointers, so the list has to hold plain references. If it took ownership, Clear or its destructor would free objects the caller still uses. The test pins this by recording LiveObjectCount before Clear and checking it is unchanged afterwards. It then reads first->Width() to show the bitmap is still intact; the expected 16 is whatever the Strip helper builds. AddMasked must return 0 and then 1. Get(1) must hand back the very same pointer as the second bitmap. Both ends of the bounds check matter: Get(2), which equals Count, and Get(-1) must each throw EListError, not return garbage. That is why the test needs the exceptions header.

Draw is meant to paint nothing, probably because the list is a placeholder at this layer. I check that by filling a 20 by 20 page with white, drawing index 0 at the origin, and confirming that pixel (5, 5) is still white. FillFontsList should likewise leave the list alone. A TStringList holding one entry, "Mine", must still hold exactly one entry afterwards, so the strings header is needed too. The test can be standalone rather than use the FormTest fixture, because it needs no form. I still need to confirm that TImageList and FillFontsList are reachable through the includes this file already has.